The tests repeat the tool's Japanese message texts as literals, one copy per test. The settings-file tests hold their own copies of "保存するデータがありません。", "ファイルが違います。", "ファイルを読み込めませんでした。" and "ファイルを保存できませんでした。". The download, printing and editing tests hold copies of their own texts. If a text is reworded, every copy has to be found and changed, and copies can drift apart. The tests should take each expected text from one place. That place must still spell the texts out, so a change to a text in the tool still fails the tests.

Right now this settings-file test writes the expected message box texts as literals joined to the "KLV-90|" title prefix. That happens in the nothing-to-save check, in the refused-load data rows (wrong file and the read error on /proc/self/mem), and in the failed-save check. The download, print and edit tests each keep similar local constants. Nothing ties the copies together.

I'm moving all of these texts into one shared test header of inline const QStrings in a Texts namespace. The obvious shortcut would be to reference the strings the application itself uses. I'm not doing that, because a test that reads the text from the code under test can never notice that the text changed. So the header writes each text out, and says why in a comment. In this file I only swap the literals for "KLV-90|" + Texts::NothingToSave, WrongFile, Unreadable and NotSaved. The wording stays byte for byte the same, so every assertion keeps its meaning. Concatenating a const char* with a QString gives a QString, which works for the QStringList initialisers and for the `wrong` row value. The read-error row no longer needs QStringLiteral.

The other suites move to the same header in the same way. The download test pulls in Done, Failed, NotFound, NoReply and NotTaken with a using-declaration. The print test builds its "KLV-90: " strings from PrintNotice and Cancelled. The edit test uses DoubleBit and the others. The header needs no inline variables for several test files to include it without clashing. Every existing comparison should still pass unchanged, and that passing run is the check.